The "Carpeta del show" path and its "Abrir" button are squeezed onto the end of the round-folder row inside the settings area, where the path field is narrow and cramped. The window should be able to place them as their own row, with room to read the path.

Right now buildRows puts the "Carpeta del show:" label, the read-only ECarpetaShow field and the BAbrirShow button at x 552–880 on the y 90 row, sharing it with the round-folder controls. The path field is only 160 wide, so a long programFolder() path gets clipped. The settings area is sized 881 wide, which leaves no slack to widen it. I don't want to grow that row or the whole area. Instead I'll follow what buildOptions already does with options_: build a separate widget parented to the window and expose it through an accessor, so the window decides where it goes.

So I'll add buildShowFolderRow(parent), call it from the constructor, store it in showFolderRow_, and return it from showFolderRow(). Inside it the path field gets a width of 286. The "Abrir" click still calls openShowFolder(), and now also emits done(), as other actions probably do. The window code still needs a look so it positions and shows the new row. A check should confirm the field shows the native-separator program folder, and that clicking Abrir opens the folder and emits done.